When a new document window opens at its default size, the docked inspector takes its share out of the window's default 900 × 680. That squeezes the plot, and the inspector's width is left to whatever the dock layout picks. New windows should give the plot its usual room and open the inspector at a sensible fixed width beside it.

In DocumentWindow::placeWindow, a document that doesn't ask for its stored geometry gets resize(900, 680), then a cascade offset based on how many windows are open. The window also holds the inspector dock, so that 900 pixels is split between the dock and the central plot. The plot ends up narrower than intended, and the dock width is whatever Qt's layout negotiation produces. I want the plot to keep its comfortable 900 × 680 and the inspector to sit next to it at a known width.

I'll add a file-local constant for the inspector width (300). The window gets resized to 900 plus that width, and resizeDocks pins inspector_ to it horizontally. That is better than hard-coding 1200, because it keeps the link between the two numbers in one place. The branch that restores saved geometry when doc_.resizewin is set returns early and stays unchanged. A test should check that a fresh window's width is 900 plus the inspector width, and that the dock reports roughly that width after being shown. It also needs a look whether inspector_ is created before placeWindow runs.